The capital-income page (TF_KSO) still carries its whole layout by hand in C++. That layout covers the tab names, every row caption, the field names for each row, the "Liste" buttons, the info title and the default input mask. Other pages (TF_Anrech, TF_Stat, TF_Kind, TF_Ausbild, TF_AbBeHi, TF_AbHiHeim) are moving the same way. The page should get its description from the shared table of page layouts, like the rest. The tabs, rows, buttons and masks the user sees must stay exactly as they are today. After that, layout changes happen in one place and not in scattered C++ arrays.

Right now KSOSeite is built from two local arrays and a designated initializer. KsoZeilen lists, tab by tab, each caption and the space-separated field names on that row. It covers Inland, Ausland, Beteil., An&rech., Werbk. and Summe, and some rows are only headers that use "|" to split column titles. KsoKnoepfe adds the three "&Liste ...." buttons, Button1 to Button3, one each on Inland, Ausland and Beteil. The initializer then sets klasse "TF_KSO", the info title "Einkünfte aus Kapitalvermögen", the reiter string, and standardMaske "iii,iii.ii". A helper constant NurListe holds the warning that data entry on the first three tabs goes only through the list.

The trouble is duplication and a split in style. The same pattern is being dropped from the sibling pages. Anrech and Stat now come from AusTafel by class name, Kind and Ausbild do the same, and AbBeHi and AbHiHeim pass their calculation hook as a second argument. If KSO stays hand-written, it becomes the one page whose layout lives outside the shared source. I want KSOSeite to be just AusTafel("TF_KSO"). KSO had no .rechnung, so it needs no second argument. I checked the old initializer: it had no zusatz and no spaltenkoepfe either. So the table entry only has to carry rows, buttons, title, tabs and mask.

I could have kept the arrays and only shortened them, or kept NurListe as a shared constant for the other pages to use. The rest of the move drops these per-page arrays completely, though, so keeping a half-local version would defeat the point. NurListe was only used on the KSO rows, so it goes with them.

There are some edge cases when the data moves. Duplicate captions must survive in the table exactly. "- nicht gilt:" and "- gilt:" appear twice, and the Ehefrau copies carry a trailing space that keeps them apart from the Stpfl. copies. If the lookup or the layout keys on caption text, losing that space could merge rows. The long Summe header is split across two C++ string literals, so it has to be stored joined with every "|" in place. The umlauts and "§" in captions such as "Inl. Dividenden - Halbeinkünfteverfahren" must also come through without damage. Field names like AnrechKoeptSt next to AnrechKoepSt look alike, but they are different object names and have to be copied exactly, not tidied up. Tabs whose first row is NurListe have that warning row before the column header, and that order has to stay.

Other work belongs with this. The TF_KSO entry has to exist in whatever source AusTafel reads, and it should probably be checked against the old arrays one row at a time. What AusTafel does with a class name it does not know still needs a look, because KSOSeite is a namespace-scope constant and gets built during static initialization. Any includes or helpers that only the local arrays used can then be removed.

A test should build KSOSeite and compare it with the old description. It should check klasse, infoTitel, the reiter string, the mask "iii,iii.ii", the number of rows per tab, every caption and field list in order (trailing spaces and "|" splits included), and the three buttons with their object names and labels. A smoke test that opens the page and finds every named field would also catch a field name mistyped in the table.